The Report struct names its operator-facing message field `operator_`. The trailing underscore reads like a private-member marker or a way around a keyword. A clearer name would make the recovery reporting code easier to read and maintain, with no change in behaviour.

Report holds two strings. `result` is the value of the recAction line, and `operator_` is the UTF-8 message meant for the operator. The underscore was probably added because `operator` is a reserved word in C++. Inside a public aggregate, though, that suffix looks like a member-naming convention and hides what the field holds. Renaming it `operatorText` says it is display text for the operator. It also avoids the keyword and keeps the suffix convention out of a plain struct.

This is a pure rename. `recoverInterruptedJobs` builds the status and log line from the field and needs the new name. `describe`, which fills Report, and `writeBlock`, which receives the report, need no change. The message prefix, the conversion of `jobPath` with `cp1253ToUtf8`, and the calls to `setStatus` and `log` stay the same. Tests should need nothing new beyond compiling against the new name. Any existing check on the status text should pass unchanged.